The knowledge of what a material slot needs is split in two. The walk's material reads live next to the slot mapping, while the host-captured values each slot reads sit in a separate switch in the walk builder. The two can drift apart. Keep each slot's needs in one place so they stay consistent.

Today MaterialReadsOf returns only the MaterialValues::Reads bits for a slot. CapturedValuesReadBy in the walk builder has its own switch on the material slot that maps kDiffuse, kEdge, kHostEdge, kToon, the texture and sphere-map slots and so on to CapturedValue bits. Adding a slot means editing both switches, and kDiffuse's dependence on the host edge colour (for self-shadowed alpha) is only recorded in the builder. I'll replace MaterialReadsOf with MaterialNeedsOf, which returns a small struct carrying both reads and captured bits. That way one switch describes each slot fully.

CapturedValuesReadBy then only serves the object walk. It drops its walk argument, and its matrix cases move to CapturedMatrixOf beside CameraMatrixOf and LightMatrixOf. BuildWalks ORs needs.captured with the object call's bits. A test should check that capturedValues and materialReads come out the same as before for every slot, including kDiffuse giving kHostEdgeColor and kEdge giving captured bits with zero reads.